When a volume's block device, or the image file behind a drive letter, has one unreadable 512-byte sector, ReadFile fails with an I/O error for the good sectors that share its page too, even when those sectors are asked for alone. On Windows, a raw volume read fails only when the request covers the bad sector. Recovery and read-cache code above us depend on that behaviour to read around damage sector by sector. Reads of volume targets should succeed for every request that holds only good sectors, and fail only for one that holds a bad sector.

Today ReadFile loops on ::read over obj->fd. It goes on after EINTR, stops at zero, and keeps errno on any other failure. For a block device opened through open_device_node or open_file_path, that read goes through the page cache. The page cache fills and fails a whole page, so a single bad sector poisons its neighbours. Plain files need no change. Volume targets do, and the fix belongs in one place, not spread over each open path.

So I mark volume handles when they are opened: in open_device_node after can_read is set, and in open_file_path where S_ISBLK sets KIND_BLOCK and sys_dir. ReadFile then checks obj->volume. For a volume it takes the current offset with lseek and fails with the translated errno if that fails. It hands the read to volume_handle_read with that position, then moves the descriptor past what was read so the handle's offset behaves as ::read would have left it. The new module does the buffered read first and, on an I/O-class error, reads again with O_DIRECT through an aligned bounce buffer on a second descriptor. I prefer that to opening every volume O_DIRECT, because buffered reads keep a healthy disk fast. It also keeps alignment out of callers' buffers. The other branch keeps the old loop unchanged.

The edge cases are EINVAL from a target that refuses direct I/O, where the buffered result stands, and a short read at the volume's end. The other edge case is a direct read that fails partway, where done still counts what came back. Tests with a fake paged volume should pin down three things: a good sector beside a bad one in the same page reads back, a request that holds a bad sector still fails, and the unbuffered reads stay aligned.